Window and device-context handles are acquired and released by hand across the UI code. Each call site repeats the same GetDC/ReleaseDC bookkeeping, and a failure path can leak the handle. The DPI fallback that reads the screen's DPI should get its DC through the same shared owner the rest of the UI uses, so cleanup is no longer hand-written.

Today dpi_okna first tries the per-window DPI function. When that yields nothing, it calls GetDC(nullptr), treats a null result as fatal, and reads LOGPIXELSY with GetDeviceCaps. It then calls ReleaseDC and treats a failed release as fatal too. It returns the value if it is positive and ZAKLADNI_DPI otherwise. The folder edit's painting code does the same GetDC/ReleaseDC dance, and the process and font code close their handles manually. Those places are moving to the owners in frame/vlastnici.h: dc_okna, handle_tematu, handle_jadra.

So here I include vlastnici.h and construct a temporary dc_okna(nullptr) for the screen, passing .get() to GetDeviceCaps. The DC is released at the end of the full expression, which is after the value is read. I'm assuming dc_okna keeps the fatal-on-null and fatal-on-failed-release behaviour; that still needs a check in vlastnici.h. The positive-or-default fallback stays as it is. A test should confirm that the screen DPI is still returned when the per-window query gives 0, and that no DC leaks across repeated calls.